The device simulator's sources, headers and its test table are not formatted the way the rest of the project is. They use four-space indentation, flush-left access specifiers, and they wrap at a narrow width. As a result, running the project's formatter over them produces a large diff, and every real edit to these files gets buried in whitespace churn. The goal is to have these files match the project's formatting style so the formatter leaves them untouched. Nothing about how the simulator, the device model or the tests behave may change.

The simulator implementation builds an `Impl` that owns the host string, the `Device`, the `FaultPlan`, the `RequestLog`, the port and the `SimServer`. It registers one handler for GET, POST, PUT, PATCH and DELETE on every path. `serve` records the request and asks the device for a reply. It then applies any fault taken for the path: it drops the connection, sends half the body and closes, pauses, or spoils the reply. The public `DeviceSimulator` methods are thin forwards to `impl_`. All of this is written with four-space indentation, wrapped early, and has one-line forwarding bodies spread over three lines each. The related headers for `SimulatorOptions`, `DeviceSimulator` and `Device`, plus the trouble matrix in the tests, use the same style.

The problem is purely one of layout. Run against the project's style, the formatter wants four changes: two-space indentation, `public:` and `private:` indented by a single space, a wider column limit, and short function bodies kept on the same line as the signature. Until these files conform, any change to them mixes real edits with reflowing. I want one change that only reformats, so later changes stay readable.

I will let the formatter do the work rather than hand-edit. Hand edits would drift from what the tool produces and would just get reformatted again. Once the formatter runs, the forwarders such as `port`, `injectFault`, `clearFaults`, `currentToken`, `revokeToken`, `requests`, `clearRequests`, `acceptedConnections` and `stop` become single lines, and so does the constructor with its `make_unique<Impl>` initializer. `layerCutout` keeps its body on separate lines, probably because the one-line form would not fit, and `url` keeps its three statements. The `device.answer` call in `serve` and the `recordOf` brace initializer get rewrapped. In `sendHalfThenClose`, the content-provider lambda is aligned after the open parenthesis. In the `Device` header, `answer`'s parameters are rewrapped. The rows of `kMatrix` in the test are refilled. Several rows now have their first `warning(...)` on the leading line, and the `NoCode` row collapses onto one line.

Because nothing but whitespace and line breaks should move, I need to check a few things that are easy to disturb. The member order in `Impl` must stay as it is: `SimServer server` comes last with its comment about stopping before the rest is destroyed. That order is the reason destruction is safe while worker threads are still live. The branch order in `serve` must also stay the same. `DropConnection` and `DropMidReply` return early, while `SlowReply` pauses and then falls through to `faultyReply`. The lambda in `sendHalfThenClose` still moves the body in, writes `body.size() / 2` bytes and returns false. I will also check that the comments survive the reflow, including the one on `workerThreads` about kept-alive connections and the one on `port`. Comments on separate lines, like those above the matrix rows, should remain where they were.

Other files need the same treatment so the simulator doesn't end up half in one style. That covers the simulator header, the `Device` header and the test file holding the matrix. The remaining simulator sources probably need a look as well, such as the device implementation, the fault plan, the request log and the server wrapper, so that all of them match.

No behaviour changes, so no new test is warranted. The existing simulator and communicator tests, the trouble matrix included, should build and pass unchanged. That confirms the table's contents and the fault paths were not altered. The other useful check is that running the formatter again over these files now produces no changes. If the project has a format check in its build, it should pass for them.